When a still skin image is drawn whole at its own size, it is always copied straight from its pixels. That includes repaints that only update part of the surface. The direct copy should happen only when the whole new image is drawn for the first time. Partial repaints should use the prepared cell so they stay cheap and correct under a clip.

Right now CSWSkin::Draw calls DrawCell and returns early in two cases. The first is when the frame has a clear centre. The second is when there is a single frame (FrameCount <= 1) and WholeCopy says the image lands whole at its own size and opacity. In that second case the surface state is never checked. So a repaint limited to a region still goes through the whole-image copy path, even though only part of it matters. The comment also claims the still image "is its own prepared cell", and that is only true for a fresh, unclipped draw.

I want to keep the shortcut but add a condition: the surface must report no clip. I do that by asking surface.ClipBounds into a local Rect and requiring it to return false. When it returns true, the draw falls through to the prepared-cell path. The centreClear_ branch stays as it is. I still need to confirm that ClipBounds exists on ISWSurface and returns true exactly when a clip is active. I'll also fix the comment. A test should cover both cases: an unclipped first draw of a still image still takes the direct copy, and a clipped repaint of the same image goes through the prepared cell and paints only inside the clip.